The meter selection window fetches every caption from the language tables by bare number: 121 for the title, 132 to 134 for the fluid states, 128 to 130 for the viscosity grades, 16, 139 and others for the technology names. Nobody reading the form can tell which text lands where, and a wrong number fails silently by showing the wrong word. Other forms have the same problem. I want each lookup in this form to say what text it means, with every label still showing exactly what it shows today in every language.

Right now `applyTexts` in `MeterSelectionFrm` calls `a.slot(n)` with literal integers. It uses 121 for the window title and 122 for the fluid-name label. It uses 123 and 135 for the conductive and non-conductive boxes, and 82 and 83 for the volume and density options. It uses 126 and 127 for clean and dirty, 77 joined with 128 + i for the viscosity grades, and 124 and 125 joined with 76 for the temperature labels. The units come from 95 or 96, chosen by `a.metric`. The `kRows` table also stores each technology's caption as a plain `int nameSlot`, so 16, 139, 131, 136, 137, 25 and 138 sit beside the control names with nothing to explain them.

The cause is simply that no symbolic names exist for the language slots, so every form hard-codes positions. The fix is to add a shared header, `core/lang/textslots.h`, with a `Txt` namespace of named slots. The other forms that use slots get the same treatment: the probe form, the utilities menu, the converter, the MDI shell and the language switcher. I will include it here and spell each lookup as `Txt::MeterSelection`, `Txt::FluidName`, `Txt::Conductive`, `Txt::NonPrefix`, `Txt::Volume`, `Txt::Density`, `Txt::Clean`, `Txt::Dirty`, `Txt::Viscosity`, `Txt::Maximum`, `Txt::Minimum`, `Txt::Temperature`, `Txt::Celsius` and `Txt::Fahrenheit`. The `nameSlot` field becomes `Txt::Slot`, and the rows name `Txt::PrandelName`, `Txt::Coriolis`, `Txt::Ultrasonic`, `Txt::Vortex`, `Txt::Wedge`, `Txt::ProbeName` and `Txt::Turbine`.

I could leave the numbers and add comments beside them, or use a local constant list per form. Comments drift, and per-form lists would repeat the same slot under different names. Slot 25, for example, is the probe name both here and in the probe form and the menu. One shared enumeration gives one name per slot. Slot 16 here and slot 24 in the probe form are different texts, so they get separate names, `PrandelName` and `Prandel`, rather than being merged.

The loops need care. The fluid captions use `Txt::Liquid + i` and the viscosity grades use `Txt::Low + i`. That only works if the enum values equal the old numbers and those runs stay contiguous: `Liquid` at 132 with the next two following, and `Low` at 128 followed by 129 and 130. It also depends on `AppState::slot` accepting the result of that arithmetic. With a plain enum the sum is an `int`, so `slot` probably still takes an integer, or there is an overload; I need to check that. The "Mass" option stays a fixed `QStringLiteral`, as it is today, and I am not changing that here. The metric and imperial choice of unit keeps the same ternary, now over two named slots.

Beyond this form, every other place that calls `slot` with a literal should move to the names in the same pass. That covers the other forms listed above, and anything else still using bare numbers needs a look. Otherwise the header would cover only half the program.

A test should pin each named slot to its old number. That includes the ones used here: MeterSelection 121, FluidName 122, Conductive 123, Maximum 124, Minimum 125, Clean 126, Dirty 127, Low 128, Liquid 132, NonPrefix 135, Viscosity 77, Temperature 76, Volume 82, Density 83, Celsius 95, Fahrenheit 96, and the technology names 16, 139, 131, 136, 137, 25 and 138. It should also check that `Liquid + 1`, `Liquid + 2`, `Low + 1` and `Low + 2` give 133, 134, 129 and 130. Then, if a language file is loaded, the form's captions should match what the numeric lookups produced before.